LastCharacter, the multibyte last-character helper, sits inside the path-check module next to stat and attribute checks. Code that only needs the multibyte scan must pull in all the file-system checks. I want it to stand on its own, with the same behaviour, so it can be reused and tested separately. Existing callers and the separator operations must keep working unchanged.

Today this header declares LastCharacter and the source defines it. The source uses _mbclen from mbstring.h and also includes windows.h and io.h for the stat-based checks. Its contract is exact. A two-byte character comes back as first byte * 256 + second byte. A one-byte character is sign-extended, so bytes from 0x80 up are negative. Null or empty text gives 0. A lead byte cut off by the terminator counts as a one-byte character. SeparatorValue and the separator operations judge by this value, so it cannot drift. Any other user could include this header, but that drags in every path check.

I'll move the declaration and definition into their own multibyte-scan unit and include it from here. Existing includers and SeparatorValue still see LastCharacter that way. The mbstring.h include leaves the path-check source; I still need to confirm nothing else there uses _mbclen. Tests should cover each part of the contract: null, empty, plain ASCII, a lone high byte coming back negative, a double-byte pair, and a truncated lead byte. They should run under a double-byte code page, probably, since _mbclen depends on it.